A malformed RTF hex escape, such as a backslash-quote followed by only one hex digit or cut off at the end of the data, currently leaves that stray digit in the decoded text. Such a broken escape should consume the hex digits it has and produce no character, so garbage digits stop appearing in message bodies.

When the tokenizer meets `\'`, it checks whether at least two bytes remain. It advances `m_p` only if both are hex digits. Otherwise it sets `value` to -1 and consumes nothing. So with `\'4z`, or a lone `4` at the end of the stream, the valid `4` is left behind and later read as ordinary text. The escape is dropped but its partial digit leaks into the body. The fix is to read hex digits one at a time, at most two, stopping at `m_end` or the first non-hex byte. I keep a count. If it is under two, `value` becomes -1, but the digits it did read stay consumed.

This also removes the separate length check, because the loop bounds itself on `m_end`. The `m_ucSkip` path is unchanged. A broken escape still counts as one skipped fallback unit, and it now also swallows its partial digit. Tests should check that `\'41` still gives "A", that `\'4z` gives "z" with no "4", and that a trailing `\'4` or bare `\'` at end of input emits nothing.